Reading a device's string descriptors always waits a fixed, built-in time per read. Callers, such as tests over emulated sensors or a detection pass that must not stall on an unresponsive device, need to set that wait per call. The current default should stay unchanged.

Right now read_string_descriptor passes string_descriptor_timeout_ms straight into libusb_control_transfer. device_details calls it up to three times, once for the serial number and then for the manufacturer and product, and none of those calls can change the wait. So a device that stalls holds the detection path for up to three full timeouts, and nobody can shorten that. I'll give both functions an unsigned timeout_ms parameter that defaults to string_descriptor_timeout_ms. With that default, existing callers compile and behave as before, and I don't need a separate overload or a global setting that would reach every caller at once. device_details passes its timeout_ms to all three reads so that one value covers the whole examination.

The parameter has to be added in both the declarations and the definitions, and the defaults belong only in the header. The value is still handed to libusb as-is, so zero gets whatever meaning libusb gives it, probably an unlimited wait. That needs a check before anyone depends on it.

A test should show that a custom timeout reaches every read, for example with a stalling emulated sensor that makes device_details return false within roughly the chosen time.